Several C++ sources and tests are wrapped for a narrower line width than the project's formatter now uses. Short functions span three lines and long calls break in odd places. The code should match what the formatter produces at the wider limit, so that running it gives no stray diffs and reviews stay about real changes.

In this header, `dump_json` and the `Reply::bytes(const Bytes&)` overload each take three lines even though their bodies are a single return statement. Both would fit on one line under the wider column limit. The other short factories in `Reply`, such as `null`, `text` and the `string_view` overload of `bytes`, are already written on one line, so these two are out of step. The cause is probably the formatter's column setting changing without the files being reformatted. I'll rerun the formatter over the tree instead of hand-editing only the spots I notice. That way the test files and the fetch-argument decoder get the same treatment, including some long test-case lines that get rewrapped.

The edits are whitespace only. The JSON dump still uses `error_handler_t::replace`, the byte copy is unchanged, and the meaning of every expression stays the same. There is no behaviour to test. The existing suites just need to build and pass unchanged, and a second run of the formatter should change nothing further.